The request engine pauses the periodic refresh while a request is out, and today the user can lose that refresh. If the server's answer is something no handler takes (an error page, a 403 without a keyword, or nothing at all), the refresh can stay off for good and the user is not told that the action failed. A member who clicks faster than the refresh beat can also go without any refresh. Wanted: the user gets a failure notice naming what did not happen, the refresh comes back on, and a refresh that falls due during a request runs once it is answered.

Starting a request stops the refresh timer. The new test asserts that refreshTimer() is inactive right after start(RequestKind::AddFavoris). Getting the refresh going again seems to fall to whoever finishes the request, which is normally a handler. The fixture's catch-all handlers only record "keyword:reply" and return HandlerResult::Continue. They do not do what real handlers do, so they give a wrong picture of how a request ends. I make every fixture handler call engine.resumeRefresh(), so that a handled request completes the way it does in production. The existing tests then run against a realistic lifecycle.

The first gap is an answer that no handler recognises. If the pipeline runs out of handlers without one taking the reply, nothing resumes the refresh. The user also gets no word that, for example, the favourite was not added. The engine itself has to cover that case. When nobody takes the answer, it should turn the refresh back on and show a notice. The notice should be worded for the request kind and the server host, so the text for AddFavoris says "le pseudo n'a pas été ajouté dans votre liste de favoris." I prefer doing this once in the engine over asking every handler to guard against foreign replies. A handler cannot act on a reply it never sees.

The second gap is timing. Stopping the timer on each request means a member who fires requests every few tens of milliseconds keeps pushing the refresh back, and it may never fire. I want the engine to note that a refresh fell due while a request was out, and run that refresh as soon as the answer is in. Simply restarting the timer on completion would not do this, because it would postpone the refresh again each time. The refresh period has to be shortened for the test, so the engine needs a setter for the interval if it lacks one; that still needs a look.

For edge cases, an empty answer and an HTTP 403 with an empty body should both count as unanswered. They should produce exactly one notice and leave the timer active. In the busy-user loop, no notice should appear at all, because profile replies carrying REFRESHISOK are handled normally.

The tests pin two things down. First, a data-driven test runs over the forbidden and empty answers. It checks that the timer stops on start, that one notice arrives with the expected text, and that the timer is active afterwards. Second, a loop runs for 1500 ms with a 200 ms interval, issuing profile requests with a 60 ms pause. It then counts GET /softrefresh2 requests, expects at least four, and expects no notices.